The Cluster tests repeat the same steps in several places. The step that starts the steady publisher and waits for its show to begin is copied into a few tests. The step that lists a scene's canvases is written out as a local lambda or inline code in others. The copies have drifted apart: some check that the show actually started and some do not. The failover test also has a leftover debug dump. I want each step written once and behaving the same in every test, so that a publisher that never starts is reported the same way everywhere.

Two tests, Restart_NestedAndNodePlacedCanvasesReplayWithNothingSkipped and Compaction_StreamBoundedMirrorsStartFromTheSnapshot, each define an identical `listing` lambda. It runs qvp_viewer with listing.tcl against a scene, writes the result to dir_/scene.txt, expects exit 0 within 60000 ms, and returns the file's contents. PythonPublisher_DrivesAMirror does the same inline, with its own path py.txt and an ASSERT_EQ. Three tests also start steady.tcl through qvp_viewer with -keep and -redis and then poll publisher.log for "started". Only FrozenRedis_PublisherFramesNeverWait checks pub > 0 and asserts that "started" appeared. RedisLostItsData and Sentinel_FailoverMidShow wait up to 30000 ms and then carry on silently if the publisher never started, which would leave a confusing failure further down.

I'll turn both into protected fixture methods. StartShow takes the endpoint, because Sentinel passes its own local `endpoint` instead of endpoint_. It writes to dir_/publisher.log, waits, checks, and returns the pid. Listing takes a scene name. Methods beat a shared lambda because they live on the fixture and can use dir_, a_, kBin and kDir directly.

A helper that returns a value cannot use ASSERT_*, since gtest's fatal assertions need a void function. So the helper checks that "started" appears with EXPECT_NE, and Listing keeps the EXPECT_EQ on the exit code the lambdas already used. This changes behaviour in two places. FrozenRedis no longer stops immediately when startup fails, and I'm dropping its ASSERT_GT(pub, 0). PythonPublisher's exit-code check becomes non-fatal, though its next EXPECT on the listing content would then fail anyway. For the other two tests the change is a strict gain: they had no check at all. In FrozenRedis, a failed start now runs on through the freeze, but the test will still be marked failed with the log attached, which I find acceptable.

The tests still declare a local `log` for their own later reads. StartShow builds the same path, dir_ + "/publisher.log", so the two agree. PythonPublisher's listing file changes from py.txt to b_.txt. Nothing else reads py.txt, so the test is unaffected. In Compaction, `EXPECT_EQ(Listing(b_), Listing(a_))` writes to two different files named after each scene, so the two calls do not collide, just as with the lambda.

While I'm in Sentinel, I'm removing the QVP_SHOW_LOGS printf. It was a debugging aid. The Converged expectation just before it already prints both the mirror log and the publisher log when it fails.

No new test is needed, because these are the tests. What matters is that every existing Cluster test still passes unchanged, and that the restart, compaction and Python checks still compare the same listings against the same expectations. If I want to confirm the new failure reporting, I can point StartShow at a bad endpoint by hand and check that the publisher log is printed once, from inside StartShow.